The MIME test fails on a machine where Vormik is already installed. The system packages folder then already holds a vormik.xml, so copying it into the test's own packages folder collides with the copy of the source tree's definition. The test should pass on such machines and always check the in-tree definition, not the installed one.

Today the test copies every *.xml from /usr/share/mime/packages into its private share/mime/packages folder. It then copies resources/vormik-mime.xml there under the name vormik.xml. When Vormik is installed, the system folder already has a vormik.xml, so the loop copies it first. QFile::copy does not overwrite an existing file, so the final copy returns false and its QVERIFY fails. Even if it succeeded, the installed package rather than the source's is what would be under test.

I compute the destination path for our package once, then skip any system file whose destination equals it. Only after that do I copy the source definition to that path. Comparing destination paths is simpler than comparing bare file names and keeps the intent tied to the one target we care about. Deleting the file before copying is an alternative, but skipping avoids a pointless copy and a second failure point. The test should pass whether or not a system vormik.xml exists, and update-mime-database should always build from the in-tree definition.